Centring the printed area between the margins and the page order (down then over, or over then down) are lost today. They are not kept on a sheet's page setup, so they do not survive loading and saving an .xls file. They also cannot drive the page layout, except through a separate options argument. They should be stored with the sheet's other print settings, read from and written to files, and used when pages are laid out.

The page layout code takes a separate PageOptions struct with centerHorizontally, centerVertically and downThenOver. It defaults to no centring and down-then-over. Meanwhile the xls loader and exporter already carry fields for these in the file's page record (centerHorizontally, centerVertically, overThenDown), but nothing in the sheet holds them. So a loaded workbook drops them and a saved one writes defaults. The natural fix is to put them on PageSetup beside orientation and paper size, then drop PageOptions, so layoutPages reads everything from the setup.

I store order as an int taking xl::kDownThenOver or xl::kOverThenDown. This matches the other xl-constant settings, and setOrder rejects any other value through outOfRange, as setPaperSize does. The centring flags are plain bools with no validation. The defaults stay false, false and down-then-over, matching the old PageOptions. The loader, the exporter and the layout's placePages need to use the new accessors. The round-trip test should set centring and over-then-down and compare them. The layout tests should drive order and centring through the setup.